Our database tests each carry their own way of running SQL. The PostgreSQL stream tests open raw driver sessions and rely on helpers in the server fixture. The copy test drives SQLite through its C API directly. Nothing is shared between test programs, so the same checks are written several times, and each copy behaves a little differently on errors. We want one common test helper for running SQL and reading results, against a file or a server. The stream tests should use it through the fixture's session opener. Test coverage must stay the same.

The stream fixture works with two raw DbSession objects today: m_session for the code under test and m_observer for watching pg_stat_activity. It reaches them through the fixture's static helpers Exec, Rows and BackendPid(DbSession&). SetUp asserts that both sessions opened, then fills the big table through Execute with a DbError and a streamed message. ServerState takes the first cell of Rows and returns "gone" when there are none. Most tests call Exec(*m_session, …) or Rows(…), and two of them compare against a Table literal.

The fixture header is moving to the shared TestSql helper. Open() now returns a TestSql on Conninfo(), and the driver session is reached through Session(). The other test programs are moving the same way: the copy test drops its private SQLite class for TestSql and RunOnFile. So this file has to follow the new fixture instead of keeping its own path.

Both members become TestSql, renamed m_sql and m_observer. Plain statements go through m_sql->Exec. Single values go through Text, and single columns through Column. Driver-level checks stay on the real interface: Query, Write, Execute, InTransaction and ReadOnly all go through m_sql->Session(). Those calls are the thing under test, so they must not be hidden behind the helper. I'll keep a DbSession& local in the read-only test, where the session is used several times.

SetUp can drop the explicit ASSERT and DbError plumbing, because TestSql's Exec should report failure itself. I still need to check that a failed connect in TestSql fails the test clearly rather than crashing on a null pointer. ServerState can use Text and treat an empty result as "gone". That depends on Text returning an empty string when there is no row, which I should confirm in the helper. The pid type becomes long long to match whatever BackendPid(TestSql&) returns now.

I'm also folding the "dropped early" test into the streaming test. Both watch the same backend pid end up "idle". After the streaming test finishes reading, the session is already idle and outside a transaction. That is exactly where the cancel check starts, so one connection pair covers both and avoids another setup. The old count(*) check after the cancel goes away. The BEGIN and CREATE TABLE that follow already prove the session is usable. The transaction part stays as it was: drop a half-read query inside BEGIN, commit an insert, and have the observer read the committed row.

The tests should still pin down several things. The first row arrives while the server is "active" and outside a transaction, and all kBigRows arrive. Dropping the cross join leaves the server "idle" right away. Dropping a query mid-transaction keeps the transaction, and the later COMMIT is visible from the other connection. In the second test, commands between rows leave the query in place, and a division error comes after the rows before it. In the last test, a read-only refusal sets readOnly without connectionLost, and a terminated backend reports connectionLost. The session then reconnects with a new pid and answers "SELECT 1" as "1" through Text.